Today `write` stamps the image with the language of q7xctl's output, not the configurator's stored interface language. Lines whose numbers overflow a byte pass silently. Right after a write, `diff` reports differences because the window's load rules change some values. Writes should match the window, and diffs should compare what a write would leave.

Right now prepareWrite reads the file and runs findProblems. It then calls imageToWrite with a stamp taken from run.language(), which is the output language, so `--lang en` changes the bytes sent to the device. The window stamps its own stored language instead. So the stamp should come from run.storedLanguage(), and I am making that a public writeLanguage(run) so other commands can share it. Writable also gets a language field, probably so callers can report which stamp was used.

Two more gaps. First, readConfiguration already collects file.outOfRange. prepareWrite should name those lines as a warning and still write, since the image holds what the window loads. Second, diff compares the raw file against the device. A file that the load rules alter therefore differs right after it is written. compareAsWritten turns the file into imageToWrite's result, unless the user passes `--as-stored` or imageToWrite refuses the file. The header now needs files.h and settings.h instead of run.h and configimage.h.

The test should cover three things. It needs a file that loading changes, with one line pushed above 255. The write should end with M(1848), name line 4, and leave the Russian-stamped image. Afterwards diff should give status 0, and `--as-stored` should give 1.